The date check for JSON arguments accepts any calendar date from year 1 onward, while the books only accept years 1900 to 9999. A date such as 0500-03-01 therefore passes argument parsing and is then rejected later with a different, ledger-level message. I want argument dates validated against the same calendar the books use, so a date is either accepted everywhere or refused up front. The existing "doit être une date valide (AAAA-MM-JJ)" message should stay unchanged.

Right now `date` in the args namespace relies on a private helper set: `is_leap`, `days_in`, `digits` and `is_calendar_date`. It checks the AAAA-MM-JJ shape, parses the parts with `std::stoi`, and accepts any year of at least 1 with a day valid for the month. The ledger code already has its own `ledger::is_valid_date`, which `check_date` and the operation checks call. That gives the program two calendars that disagree on the year range. I could narrow the local helper to start at 1900, but that just keeps two copies that can drift apart again. So I will delete the anonymous-namespace helpers, include "ledger/rules.h" and call `ledger::is_valid_date`. I'll pass `get_ref<const std::string&>()` so the check doesn't copy the string. I will also leave a short comment noting that the rule, years 1900 to 9999, belongs to the books.

The non-string branch and the error message text stay as they are, and the returned value is still the string itself. Leap-year and month-length handling now come entirely from the ledger function, so I should confirm it really rejects cases like 2023-02-29 the way the old code did. A test should pin these down: 1899-12-31 is refused with the label's message, 1900-01-01 and 9999-12-31 are accepted, 2024-02-29 passes, 2023-02-29 and 2024-13-01 fail, and a non-string value still fails. I also need to check whether anything else in this file used the removed helpers, and whether `<cmath>` is still needed.